For 港股通 trades, every price caption in the calculator's output (买入价格, 保本价格, target and break-even prices in the T and sell-target views) is labelled in yuan (元), even though those prices are quoted in HKD. Captions should say 港元 for Hong Kong trades, so users don't misread the currency.

Today every price row uses a caption hardcoded with "(元)": kBuyCaptions and kSellCaptions, addLeg in the T view, and the 目标卖价 and 低一档卖价 rows in the sell-target view. The trade command's callback works out whether the trade is 港股通 inline, by checking MarketNamed(fields.market, fields.rules) == Market::HongKong. I want one shared helper in this header that swaps the last "(元)" for "(港元)" only when asked, so each view decides per row whether it shows a price. A single HKD caption table would be the wrong fix, because amounts, fees and cash rows stay in yuan. Only prices change unit.

I also want TradesHongKong, so the "is this 港股通" test lives in one place. It should be true only under RuleSet::Dated with a Hong Kong market. The trade callback can then call it instead of repeating the check. The T view can use the fee rules' hongKong() flag instead. Tests should pin down that PriceCaption leaves yuan captions untouched when hongKong is false or "(元)" is absent, and that amount rows keep "(元)" for Hong Kong trades.